Two things go wrong when the program starts without the debug log. First, a start from a terminal fills it with noise: the web engine's parameters, graphics errors, every line the pages write to their console, and Qt's routine warnings. Only messages that end the program should reach the terminal; the rest belongs in the debug log. Second, right after an instance is killed, a new start can still find the single-instance lock held, hand its parameters to nobody, and quit. Tests also need a way to reach the main window once it exists.

Today the branch in DecideDebugLog only acts when the debug log is on: it writes "Enter Debug Mode..." and does nothing else. When the log is off, Qt's default message handling and the web engine's Chromium logging both write straight to the terminal. I want the off branch to make the start quiet. The engine reads its options from QTWEBENGINE_CHROMIUM_FLAGS, so I extend that variable with --log-level=3 and --disable-logging. I append to whatever the user already set, with a separating space only if the variable is not empty, so their own flags still apply. This only helps if it runs before the engine starts. DecideDebugLog probably runs before RunMainWindow builds the QApplication, but I still need to confirm that order.

For Qt's own messages I install a handler and keep the one it replaces in GQtHandler, so that whatever is allowed through still goes out the usual way. The filter passes fatal messages and critical ones, except those in the "js" category. Page console lines arrive in that category, errors among them, and they are page logging, not something that ends the program. Everything else (debug, info, warning) is dropped. I filter by category rather than by message text because text is unstable. I check the category pointer before calling qstrcmp because a context can have no category. When the debug log is on, none of this is installed, so that mode behaves as it does now.

The lock problem comes from ordering. A killed holder's socket stops answering slightly before the kernel releases its lock. RunWithSettings calls KrUtils::CreateInstanceLock, sees the lock held, calls HandOver and returns 0, so the parameters go nowhere. I replace that call with KrInstance::TakeInstanceLock, passing the same "Global\\" plus AppGUID name and also KrInstance::ServerName(). It returns false straight away if a window answers, so HandOver still covers a live holder. If nobody answers, it retries the lock for a while before giving up. I keep this logic in the instance module rather than here, so the wait can be tested on its own. TStaleTemporaries::RemoveAll still runs only after the lock is taken.

The hook is threaded through RunApp, RunWithSettings and RunMainWindow as a const TMainWindowHook reference. RunMainWindow calls it with the TfrmMain after host.SetMainWindow and before the -h check decides whether to show the window. That way a caller sees a fully wired window whether or not it is visible. An empty hook is skipped, so normal starts only need to pass an empty one. I still need to check every caller of RunApp, in particular main and any test harness, and update the declaration in the header where TMainWindowHook is defined.

Edge cases. A user who already set Chromium flags keeps them, with mine added after. A critical Qt message outside "js" still prints, which is the point. Starts that return early, for the -s, -i and -u switches or a hand-over, never reach the window, so the hook does not run for them. The lock wait only happens when no instance answers, so a normal second start still hands over quickly.

Tests should pin down the following. With the debug log off, the handler forwards critical messages outside "js" and fatal ones, and drops "js" criticals and warnings. The flags variable ends up as the old value plus the new flags. The hook runs exactly once with the window, before it is shown. TakeInstanceLock succeeds when the lock frees within the wait and gives up when a live server answers.